The Edit menu and its toolbar buttons in the main window do nothing on the table windows. Add Line, Insert Line, Delete Line, Escape and Clear Table are not connected, and Cut, Copy and Paste neither move cell text nor move whole rows between windows of the same table. The buttons are also never enabled or disabled to match what can be done. Users should be able to edit rows from the menu. They should be able to copy or cut selected rows and paste them into another window of the same table, using the system clipboard. Cut, Copy and Paste should be available exactly when they would do something.

Today BuildMenus wires up the netlist, print and window items, but mnuAddLine, mnuInsertLine, mnuDeleteLine, mnuEscape, mnuClearTable, mnuCut, mnucopy and mnuPaste have no handlers. The constructor starts timer2_ as a single shot, but nothing drives timer1_, so menu and button states never follow the active window. The table windows already expose their row operations through ITableForm: cmdAdd_Click, cmdInsert_Click, cmdDelete_Click, SendEscape, ClearTable, CutLines, CopyLines and PasteLines. Each is gated by Has(TableCommand). The main window only has to route to the active form.

For the row commands I'll write one RunRowCommand(TableCommand) that finds ActiveTableForm, checks Has, and switches on the command. That beats five near-identical handlers. Escape is only sent when TableIndex() is above zero, which probably means a real table window. Copy and cut also share most of their logic, so one CopyOrCut(bool) handles both. If the grid has selected cell text, that text goes to the clipboard, and cut clears it with SetSelText. Otherwise selected rows become row data. The forms fill State().CopyBuffer, and when the buffer holds at least three fields I join it into "$CopyData" text for the clipboard. After each row copy or cut, and each copy-data paste that reaches the checks, CopyBuffer is reset to a single empty string so no stale data leaks into a later operation. Rows must not move while EditingInProcess is set, because an open row edit would be corrupted.

The clipboard goes behind the platform Clipboard interface (Clipboard::Current()), installed by QtPlatform::Install next to the prompter and file dialogs. That lets tests use an in-memory clipboard instead of the real one. The format handling lives in a separate CopyDataText helper (Join, Split, IsCopyData, TableIndexOf, CountOf), so it can be tested on its own. Split has to refuse malformed text: too few fields, a non-numeric table index or count, a negative count, a count beyond 16 bits, more values announced than present, or a wrong header. The last field keeps the rest of the text.

Paste has two paths. Plain text replaces the grid's selected cell text. Copy data is only accepted when no edit is open and the form has PasteLines. It also has to split cleanly, name the same table index, and hold a value count that is a multiple of the window's copiedColumns size. I get that size through a dynamic_cast to TableEditorWindow, and treat a non-editor form as zero columns, which rejects the paste. On a mismatch the user gets the "Invalid Data type for table selected" box titled "Paste Aborted". A zero count passes the checks and is quietly ignored.

Timer1_Timer runs through RunCommand on each timer1_ tick; the header describes this as every 100 ms, but where that interval is set still needs a look. It enables Cut and Copy when a document is open, the active form has a table index above zero, and there is either selected text or, with no edit open, selected bookmarks. Paste is enabled for any non-empty clipboard text, except copy data while an edit is in progress. The same flags drive the mnuCut, mnucopy and mnuPaste items and the Cut, Copy and Paste buttons.

Tests should open a document with a shown Splices window and use the in-memory clipboard. They should copy selected rows and check the exact "$CopyData" text, paste it back, and confirm the pasted rows. They should also check the abort on a table mismatch, that row moves are refused while editing, and that the enabled states follow selection and clipboard contents. The Join/Split round trip and each malformed case should be covered too.